The profile window (TForm7) shows its "open profile" entries in two places: the File menu items for Bruker raw, Rietveld dat, CPI and Philips rd, and the pop-up menu behind the read-file button. Every one of them is greyed out with the status tip "Not available yet", so a user cannot load a diffraction profile from that window at all. These entries should open the matching file format. The pop-up's entries should behave exactly like their File-menu counterparts. Clearing measurements or the loaded file should also reset the window's state properly.

Today bind_events in TForm7 runs a local helper named disable over the four File-menu loaders (DiffractATfileraw1, Rietveldfiledat1, CPIfilecpi1, PhilipsFormatrd1) and over every action in PopupMenu2. Each gets setEnabled(false) and the "Not available yet" tip. The loaders now exist in a file_loading module, so the window can hand off to them. I'll declare four handlers on TForm7: Lit_fichier_raw, lit_fichier_rietveld, lit_fichier_cpi and lit_fichier_philips. Then I bind the menu items with the same menu() helper the save entries already use. Once nothing calls disable any more, the helper can go.

For the pop-up, I could connect each action by object name. The pop-up's names differ from the File menu's in case and spelling, though: DiffracATFileRAW1 against DiffractATfileraw1, and the pop-up's Philips item is PhilipsFormatrd2. So I'll bind by position. I'll take the first four entries of PopupMenu2->actions() against a Handler array in the same order as the File menu (raw, Rietveld, CPI, Philips). This depends on PopupMenu2 keeping exactly those four actions in that order, which I should confirm where the pop-up is built. The similar pop-up in Tform6 is built the same way and gets wired to its own loaders. A short comment should say that the pop-up's Philips item opens the same way as the File menu's.

efface_mesures and efface_fichier currently clear state by hand. efface_mesures sets peaks.peak_count to 0. efface_fichier zeroes profile.profile_count and clears profile_file_name. With real loading, more state probably hangs off a loaded profile or peak list, such as the working angle range and wavelength that the loaders set. So I'll call forget_peak_list and forget_profile, which I expect file_loading.h to provide, and pull that header in. efface_fichier keeps its existing logic: it refills the grid when peaks remain.

For tests, the check that listed the disabled actions (CPIfilecpi1, DiffracATFileRAW1, DiffractATfileraw1, MenuItem1, MenuItem2, PhilipsFormatrd1, PhilipsFormatrd2, Rietveldfiledat1) should now expect no disabled action at all in Form7. The erase-file test should also check that the peak grid on Form1's page still shows its rows after the profile is cleared. It would be worth pinning down that each pop-up entry opens the same format as its File-menu twin.